The channel grid's column headers (Index, Fav, SatID, TPID, CH#, Name, VPID, APID, PCR-PID, Genre) always show in English, even when the editor runs with a German or Arabic catalogue. The detail panes and filter captions have the same gap. The headers should come out in the user's language like the rest of the window, so a localized build doesn't look half-translated.

ChannelColumns() builds a function-local static array of ChannelColumn pairs. The first string of each pair is the header text and the second is a sample that probably sizes the column. The header texts are plain English literals, so the translation tool never extracts them and no catalogue can hold them. Wrapping each one in a runtime translate call at the point of construction would be wrong. The static array is built only once, likely before any translator is installed, and it would freeze the language at first use. So I mark the header literals with VELMAR_TRANSLATE_NOOP under the "Velmar" context, which needs platform/Translate.h. The literals stay untouched in the table but become extractable, and the view that draws the headers translates them when it paints. That view code still needs a look to confirm it actually calls the translator with the same context. I leave the sample strings ("0000", "CH #", "000000000000") unmarked, since they are measuring text and not words anyone reads. The empty-name columns stay empty.

I apply the same marking to the description lines (including YesNo) and the channel-filter captions, so every one of these strings lands in the same context. A GUI test should walk the grid headers with each built catalogue installed. It should fail when a header still reads exactly as it does in English, unless that word is listed as written the same in that language (for German, "Index", "Name", "Genre", "TPID", "PCR-PID"). It should also fail when a translated header is wider than its column.